The window tests for the fit, design and characterise windows each carry their own copy of the same helpers. Each has a writer for a constant-index material file, a check for whether a menu command is offered while the graph window is in front, a way to open the window that command brings up, a reader for the last simulated transmittance, and a lookup for a push button by name. The copies are near-identical and can drift apart. I want them to live once in the shared started-application test support so each test file keeps only what is particular to its window.

Today the fit test file defines its own Material(n), which builds an NK file of constant n and zero k at 300 and 1200 nm using NumberText from engine/text.h. FitSession has fitEnabled(), which brings the graph to the front, waits for it to become active, refreshes the menu items and checks whether CalFit is enabled. openFit() triggers CalFit and looks up WindowFit on the graph. simulatedT() copies CountMax values starting at SimuT(1). A free Button() finds a QPushButton by object name. The design and characterise tests repeat all of this, differing only in the command name, the window type and the object name.

I put the shared pieces in the StartedApp header. ConstantMaterial(n) replaces Material, and that header now includes engine/text.h. offers(command) does the menu check. A template open<W>(command, windowName) returns nullptr when the command is not offered. simulatedT() becomes a member of StartedApp, and Button() becomes an inline free function next to it. I considered a base fixture class per window, but the per-window difference is only two strings and a type. A template on StartedApp covers that without another layer. The session structs keep fitEnabled and openFit as one-line wrappers, so the test bodies stay untouched.

The fit file drops its own include of engine/text.h and the duplicated definitions. It picks up ConstantMaterial, simulatedT and Button from the shared header. One thing to watch: the design version used app->graphWindow() where the others used graph(). I assume these are the same window, but that should be confirmed. In the characterise session a member named open would hide the base template, so it has to call StartedApp::open explicitly. No behaviour should change, so the existing fit tests passing unchanged is the check. They must still see CalFit offered and get a WindowFit back.